The threshold slider on the main form does not have its range set anywhere. Its value scale is therefore left to whatever default the control has, instead of covering 0 to 100 like a percentage threshold should. The slider needs a 0–100 range from the moment the form is built, so the threshold can be set and read consistently.

The MainForm constructor builds the form "frm_DoKu" with its twip rectangle and calls setSizable(true), and that is all it does. Nothing gives sli_Schwelle a range, so the slider keeps the default of the slider class. I have not checked what that default is. Other code that reads or writes the threshold probably assumes 0 to 100. The fix is to call setRange(0, 100) on sli_Schwelle in the constructor body, next to setSizable.

Member initialisation order matters here. sli_Schwelle is a member, and members are fully built before the constructor body runs, so calling it there is fine. The other option is to give the slider its range where it is declared, but that would depend on the slider's constructor accepting a range. The constructor body already holds the form-level setup, so it is the natural place.

I still need to check whether anything sets the slider's value before or during construction. If it does, that value should be clamped into the new range. A test should build MainForm and assert that sli_Schwelle reports a minimum of 0 and a maximum of 100.